When a host runs the processor with very small blocks, often a single sample, the per-run overhead of the kernels outweighs the audio work. This is worst in bypass and in the single-band kernels. Every run pays set-up it usually does not need. That includes the meter state, even though the meters matter only while the editor is open, and the loop over runs, even when the whole piece fits in one run. Small-block processing, bypass especially, should cost close to the work per sample. The audio output, the latency and the metering while the editor is open must stay exactly as they are now.

Today Kernels::bypass builds a MeterRun through meterRun() at the start of every run, whatever the editor state. It sets up a fast::Offsets from e.antiDenormal and clamp bounds. It then makes two passes through scratch arrays (s.bypassed[0] and [1], plus s.out). The first pass clamps the input, adds the offset, writes the dry ring and reads the delayed sample back out. The second pass runs only if the meters are active, and it reads those arrays again. The linked, unlinked and mono single-band kernels follow the same pattern and also call meterRun() up front. Kernels::run always goes through its for loop over fast::kRunLength pieces. With a block size of 1, all of that set-up is paid again for each sample, while the audio itself is one clamp, one ring write and one ring read.

My plan is to make bypass carry only what the audio needs. It reads the input, clamps it through a small boundedInput helper, adds the alternating offset, puts the result in the ring and writes out the delayed sample. The offset is kept as a scalar that flips sign on each sample, starting from the saved e.antiDenormal. I am assuming that matches what fast::Offsets produces, and I should confirm that it alternates the sign starting from the negation of the stored value. I don't want to load the meters first and branch on them, because MeterRun's state would still be loaded every run. Instead I check e.handOff.editorOpen with a relaxed load after the audio is done. Only then do I call a noinline bypassMeters. It asks meterRun() whether the meters are active, since the editor may have closed in between, and then rebuilds the offset sequence from the saved starting value, recomputes the bounded input and reads the output back from r.out. Recomputing the clamp there is cheap, and it removes the scratch arrays, so the bypassed member can go from KernelScratch. For the single-band kernels, a meterSamples template does the same editor-open check followed by meters.active(), and calls a per-sample lambda.

In run, when count is at most fast::kRunLength, I call the kernel once directly and skip the loop. A piece is bounded by kMaxPiece, or twice that with WEQ, so the common case is a single run.

There are edge cases. bypassMeters must produce the same offsets per sample as the audio loop: both start from before and negate before use. It must read r.out at from + i, which is what the audio loop just wrote. e.antiDenormal has to end at the last offset, as o.last did before. A count of zero still stores unchanged positions. Other per-run costs show up once inlining shifts. I make mixOut always_inline so its set-up is not repeated per call. I add a comment on why PeakWindow::blockSuffix stays noinline: inlined, its set-up would be hoisted into every run.

Tests should check that bypass output equals the input delayed by L − 1 samples, and is bit-identical to the old results for block sizes 1, kRunLength and larger. The antiDenormal state after a block should match the old value. Meter readings for bypass and single-band with the editor open should be unchanged, and with the editor closed the meters should see no samples.